The safe-write routine that saves a file through a temporary beside it and then replaces the original is written twice, once for Linux and once for Windows, and the two copies already differ in small ways. Both hold the same rules. They check the target first. They write in place only when the folder refuses new files and the file already exists. They remove the temporary on any failure. They report the resolved path. These rules should be written once and shared, with each platform supplying only its system-specific steps, so that a fix to the rules reaches both platforms.

On Windows, `WriteFileSafely` does everything itself. It calls a file-local `InspectTarget`, which follows links, rejects an empty or dot name, and rejects folders, read-only files and non-disk handles such as CON or a pipe. It then opens a temporary through `CreateTemporary`. If that fails with `ERROR_ACCESS_DENIED` on an existing target, it falls back to `WriteFileInPlace`. Otherwise it writes, flushes, closes the handle, calls `Replace`, and deletes the temporary if any step failed. The Linux half has the same structure built on `mkstemp`, so the policy lives in two places and could drift.

I plan to move the policy into the shared SafeFile source. That code will take `CheckWriteTarget` and `WriteFileSafely`, and each system half will provide four steps through a new internal header: `InspectTarget`, `CreateTemporaryBeside`, `WriteAndClose` and `ReplaceWithTemporary`. `WriteTarget` moves into that header without the Linux `stat` member, because the Linux temporary step can stat the target again itself. On Windows the struct never had that member, so I only need to delete the local definition and move `InspectTarget` out of the anonymous namespace without changing its body.

The shared code needs one way to refer to a temporary, and I choose a C runtime descriptor, because Linux already gets one from `mkstemp`. On Windows I wrap the handle with `_open_osfhandle(..., _O_BINARY)`. If that conversion fails, I close the handle, delete the file and report `FileError::Io`. If it succeeds, the handle must be released from the `Handle` wrapper so it is not closed twice. I could have passed a native handle type through an `#ifdef` in the shared code instead, but that would bring platform detail back into the code that is meant to be written once.

I will not decide the in-place fallback in the shared code from raw error codes, since those differ per system. Instead the temporary step reports `folderTakesNoNewFile`, which on Windows is true for `ERROR_ACCESS_DENIED` and on Linux for `EACCES`, `EPERM` or `EROFS`. The shared code still requires `target.exists` as well, so a new file in a locked folder is reported as an error and is never written in place. A failed descriptor conversion leaves the flag false, so it fails outright. `WriteAndClose` gets the handle with `HandleOf`, writes all the content, flushes, and always calls `_close`. A write or flush error takes precedence; otherwise a close failure maps through `errno`. This differs slightly from today, where a close failure used `GetLastError()`. `ReplaceWithTemporary` returns `LastError()` when `Replace` fails.

Deleting the temporary after a failure moves to the shared code through `RemoveFile`. I need to confirm that `RemoveFile` exists for both halves and handles a path that is already gone. I also need to check whether `Failed` is still used in this file once `WriteFileSafely` leaves it, and the Linux half must drop its copy of the policy in the same way.

Tests should cover several cases. An existing file in a folder that refuses new files is written in place, while a new file there fails and nothing is created. A failing write or replace leaves no temporary behind. The reported path is the target after links are resolved. Device names and folders are still refused before anything is written. A normal save replaces the content completely.